When `kavo admin restore` cannot write a file, for example because a file sits where a folder is needed or a file-size limit is hit, it reports only the bare OS error, such as "Not a directory (os error 20)". The owner cannot tell which file failed. The error should name that file under the data folder the owner knows, for example "data/a/b", and keep the OS error as its cause.

Today restore builds a `kavo_guardian::Unpacker` with the ciphertext size and `fresh.path()`, the fresh folder it unpacks into before exchanging it with the data folder. When a write fails, `write_failed` keeps the first error unchanged, so the top line is only the OS message. The Unpacker knows the current record's relative path, so it is the natural place to add context. The problem is that the folder it writes into is a scratch folder. Naming a file under `fresh.path()` would show a path the owner never sees and which is gone afterwards.

I'll give the Unpacker a second, optional folder that is used only for display. It defaults to the target, so existing callers are unaffected. Here it gets `data_dir`. The context becomes "无法写入 " plus that folder joined with the record path, and only the first error gets it. The tests should check the full two-line message for a clash under a plain target, the shown folder used in place of the target, and the restore message under the file-size limit, with the data folder left as it was.